On Windows the landing check still accepts release names that Windows reads as something else: names with a colon, any of <>"|?*, or control characters, and ports named with superscript digits such as COM¹. Such names should be refused, and this check should be testable on every platform.

Right now the Windows rule lives in an anonymous namespace behind JUCE_WINDOWS. It only catches a trailing dot or blank and the device names, with COM and LPT followed by an ASCII digit. It misses several cases: a colon, which names a stream or a drive; the wildcard and redirection characters; control bytes; and the superscript ¹²³ that Windows also reads as port digits. Because it only compiles on Windows, the test suite elsewhere can't exercise it. I'll make windowsReadsOtherwise a plain function declared in this header and keep isUsableName as the only place that applies it, in the Windows build. It also has to return true for an empty name instead of reading back() on it.

I'll check for forbidden characters on the raw bytes. The device test decodes through JUCE, so it should run only when isStrictUtf8 holds, and that helper probably moves somewhere shared. shownName moves into its own header, which I include here so callers keep getting it. A cross-platform test should pin down NUL:, COM1:.txt, superscript ports, CONIN$, AUX .txt, multi-dot extensions, each forbidden character, tab, newline, and a trailing dot or blank. It should also confirm that ordinary names stay usable.